Defining a drive letter for a Unix folder through Wine's mount manager fails if it is attempted just after a fresh Wine server comes up. At that point the mount manager service is not running yet, so the call fails with "file not found" and the drive is never mapped. The mapping should succeed reliably even on a slow emulated machine, and removing a letter should not turn into a long wait.

Right now WineDefineDrive opens the mount manager device with CreateFileW, sends IOCTL_DEFINE_UNIX_DRIVE through DeviceIoControl once, and returns whatever error comes back. The mount manager is a service that the Wine server only starts after the first program in the prefix runs. So in the early window, either the device is missing and CreateFileW fails, or it opens but does not yet take a definition and the ioctl fails. Both cases come back as ERROR_FILE_NOT_FOUND (2). The caller sees that as a refusal, and the drive never appears.

I want to retry, but only on error 2. I'll sleep 100 ms between attempts and allow up to 200 attempts, which is about 20 s. That is generous, but an emulated machine can be slow to start services. Any other error, and success, end the loop at once, so real refusals still show up right away.

Removal needs care. When unixFolder is null the request removes a letter, and removing a letter that no longer exists also answers 2. Retrying there would stall for 20 s on a normal "already gone" case. So for removal I only wait until the device opens: once opened is set, the first ioctl result is final.

A test should check that a define issued before the mount manager is up succeeds once it comes up. It should also check that a non-2 error returns without delay, and that removing a missing letter returns 2 after a single ioctl.